The limits tests build their fixtures with helpers that exist only in this one file. These helpers write a one-line calculation catalog, fill a large filler table, create an on-disk obra file with the standard columns, and calibrate a slow expression to this machine. Other limit tests need the same fixtures, and copying them would let the copies drift apart. The helpers should live in one shared place that several test files can use. This file should keep behaving as before: the same cases, the same expected messages, and the same time bounds.

Today this file's anonymous namespace holds everything the limit cases need. kRelleno creates a Relleno table with 2000 rows. catalogoCon(expresion, material) emits a Uso row, a ParedesCalculo row and a ParedesImpresion row, plus a Templates row and a one-line TemplatesCalculo row whose quantity is the expression wrapped in @. crearObra opens a file with sqlite3 and runs SQL under QCOMPARE/QVERIFY2. kObra and kColumnas describe a minimal Obra table and the partida columns. cruce(k) is a triple join of Relleno filtered by c.x <= k. calibrar doubles k, starting at 1 and staying below 2000, until one run takes at least 200 ms, and returns qMin(k, 2000). obraDe builds an in-memory Obra with a number of partidas.

None of this is specific to this file except the in-memory obra builder. Everything else is general fixture machinery, so I am moving it into a shared test header under a prueba::limites namespace. This file then imports only the names it uses: catalogoCon, crearObra, kObra, kColumnas, cruce and the calibration function. I am renaming the calibration function to calibrarCruce so that it reads clearly in other files next to other helpers. The alternative would be to leave the helpers here and let another file include this one, or to duplicate them. Including a test translation unit is not workable, and duplication is exactly what I want to avoid.

The in-memory builder stays local, but I am renaming it obraEnMemoria. The name obraDe is vague beside crearObra, which writes an obra file to disk. It could also collide with a helper in the shared namespace once the using-declarations are in place.

The shared catalogoCon takes an extra integer before the material, and the call sites that pass a material must now pass it explicitly. I am passing 1, which matches the single system and row ids this catalog has always used. It is probably the system id, but the header's parameter needs a look to confirm its meaning. The default-argument calls stay as they are.

The shared catalog also takes on the Relleno table. Callers no longer prepend kRelleno. This matters for the case in presupuestoDeLaObra that joins Relleno directly without going through cruce, so I need to verify that the shared catalogoCon really creates Relleno in every catalog it returns. The extra 2000-row table is harmless in the cases that never read it. The marcasQueAmplifican cases still append their ALTER/UPDATE to the catalog text, so they should behave the same as long as the shared catalog keeps the same ParedesCalculo layout. The kGrande constant stays here because only this file uses it.

What the tests must still pin down is unchanged. presupuestoDeLaObra must stay within its bound for both the fixed full join and the calibrated cruce over 60 partidas. The "obra entera" row must still fail with "tiempo permitido". Amplifying marks must still raise "el catálogo pide un texto desmedido". The rows for cached reads and repeated calculations must still pass. If all of these pass unchanged after the move, that shows the shared helpers produce the same catalogs as before. After that, the sqlite include may no longer be needed here, but I will leave it until I confirm.